The attribute action sources do not match the project's formatting style. Lines are wrapped at a narrower width than the configured column limit. Lambda bodies passed to rewriteValue, long log statements, and some function signatures are broken up differently from what the formatter produces. Running the formatter over the tree should leave these files unchanged, so that real edits are not buried in whitespace churn. Nothing about behaviour or log text should change.

In the leading-zeros action, process() calls rewriteValue and passes a lambda. The lambda first checks count_ against kMaxCount. If count_ is greater, it logs a WARN and returns Edit::Fail. Otherwise it traces the source value, replaces value with PadDigitRuns(value, count_), traces the new value and returns Edit::Write. That logic is fine. The problem is layout. The code is wrapped at a short width. The formatter puts the call arguments on one line and aligns the lambda under the open parenthesis. The same mismatch appears in the clear action, the Replace WriteTarget helper, the declarations in the action header, and the DcmAttributeAction constructor and helpers. All of these get reformatted together.

I won't hand-tune this file differently from the rest. Doing so would just be reverted on the next formatter run. I'm keeping every token identical: conditions, casts, the prefix strings and the log message text. Whitespace, line breaks and the alignment of the Edit enum comments change, and nothing else should. A test has nothing new to pin down. The existing tests should still pass unchanged, and that includes the WARN text for a count above kMaxCount and the padded output.